Several class names in the codebase still follow older Cocoa conventions that no longer describe what they do. Examples are PHUserDefaults, PHFSDataSource, PHUsersDataSource, PHGroupsDataSource and PHSUController. These are Qt settings and model classes, and the old names mislead anyone reading them. Give them names that say what they are. Keep behaviour unchanged, and update every caller, including the tests, so the build and test suite keep passing.

This test fixture reaches the renamed classes in three places. It gets the settings object through PHUserDefaults::standardUserDefaults() to set the application identifier and a few keys. It reads the stored file via PHUserDefaults::storagePath(). It also checks PHFSDataSource::modeIndexForItem(lan) after running the ctl "mode" command. Once the settings class becomes PHSettingsStore, with instance() replacing standardUserDefaults(), and the folder data source becomes PHFolderModel, this file stops compiling. Only the spelling at those call sites needs to change. The local variable can stay named defaults, and the assertions stay exactly as they are.

I'm doing a straight rename rather than adding typedefs or alias shims. Aliases would leave two names for the same thing, and that confusion is the reason for the rename in the first place. The same update runs through the folder-protection pane, the ctl commands and the server-layout and update tests. I still need to search for remaining includes of the old headers such as support/PHUserDefaults.h.

The test itself should keep pinning down the same behaviour. After an external mode change, the outline item reports mode index 2 through both modeIndex() and the static modeIndexForItem(). Separately, storedSettings() should still read the file at the renamed class's storage path.